The poll command misreports perch record problems, and reminder trouble goes unseen. If the perch record cannot be taken over at startup, the message always says the record is "unreadable", even when the real cause is that its lock could not be had. After a failed handoff, a take-over failure is not reported at all. If the pulse file's lock is not had, due reminders quietly fail to fire. The wanted outcome: say whether the record was locked out or unreadable, on both paths. When reminders are held back, say why once, not on every pass and not at shutdown.

Today `run_poll` reports a failed `take_over_record` with one fixed wording, "unreadable, left as it is". The handoff-failure branch in the loop throws the result away with a void cast. `take_over_record` now refuses to write without the record's lock and says so through `TakeOverFailure`, whose `locked_out` flag separates a lock not had from a read or write failure. A message that still says "unreadable" would point the user at the wrong problem. The silent branch hides both kinds of failure.

I'll put one small free function, `report_take_over`, next to the other helpers and call it from both places. It does nothing on success. On failure it prints the id, then "not taken over" or "unreadable" depending on `locked_out`, then the failure text. Both callers keep their current behaviour of carrying on. The record stays as it was and the poll still listens. I'll put that in a comment so nobody later turns the failure into an exit.

`fire_reminders` ignores the result of `drain_due_into_cache`, so a drain that could not lock the pulse file just fires nothing. That is acceptable, because the reminders stay in the file for a later pass, but the user should be told. There are two places a fault can come from. One is what the alarm store recorded when it last loaded, `alarms_.lock_fault()`, which is probably added alongside this change and needs a look. The other is the drain's own status, which wins if it failed. The loop runs repeatedly, so printing on every pass would flood stderr. I'll keep `reminder_fault_`, much like the existing `spool_fault_`. I print only when the fault is non-empty and differs from the last one, and reset it to empty after a clean pass so a recurrence is reported again. A lock wait broken by a stop signal would otherwise look like a fault, so nothing is printed when `g_stop` is set. `settle()` still runs only when the cache size changed.

Tests should pin down several things. A locked-out take-over gives the "not taken over" wording, and an unparseable record gives "unreadable". A held pulse-file lock leaves the due reminders in place and prints one line over several passes. Releasing the lock lets them fire on the next pass. A different fault text is reported anew.